The readings file keeps, for each learner, a name, its reading and an id from the school's roster. It has nowhere to keep the class that learner was imported from, so once a class list has been read in, that class is lost. The class should be kept alongside the rest. Readings files already on teachers' machines, written before classes were kept, must still read. A learner with no class should write out exactly as before. The file should also be written in a fixed order by name, so that the same contents always produce the same bytes.

Today the learner infos carry a reading and a sourcedId per name, stored one learner per line with tab-separated fields. The new "名簿を読みこむ…" import picks one class out of a OneRoster package and adds its learners. That class is worth remembering, so I want a classId on each entry. The natural home is the same line, as a fourth field, rather than a second file that would have to be kept in step with this one.

Compatibility decides the format. A three-field line must still parse, and its classId then comes back empty. In the other direction, an entry whose classId is empty should be written as three fields with no trailing tab. That way a file with no classes in it round-trips to the same bytes it had before, and older code reading a newer file is not surprised by an extra empty column on every line. Ordering on write should be by name, so output is stable however the map was filled.

The test should exercise the pure text functions, parse_learner_infos and format_learner_infos, with no disk involved. One input has a four-field line for 山田　太郎 with class-1 and a three-field line for あおい. I check that the class is read, that the old line's sourcedId survives, and that its classId is empty. Then I format the result and compare it to an exact string: あおい first, as three fields, then 山田　太郎 with its class. The full-width space inside the names and readings should pass through untouched, and the sort has to put あおい before the kanji name.

The existing round-trip test stays the same in substance: write, read back, and a link planted where the file should be is never read. I rename its temporary directory from dir to folder, which is tidier next to the QDir calls. I also join the wrapped QVERIFY onto one line. The import dialog and the roster model's sorting by reading depend on these infos too, and they are tested elsewhere.